Reading a page compares each tag's name, case-insensitively, against lists of names in several places: raw-text detection, void elements, siblings, noscript, links, and areas. That is repeated work on every tag and scattered across files. The wanted outcome is that a tag's name is classified once, when the tag is scanned, and that every consumer uses that result while behaving exactly as before.

Right now the tag scanner only exposes TagName(). The page reader, the element stack and the page signals each turn that name into meaning with their own EqualsIgnoringCase checks. The scanner's isRawTextElement compares against four names, ElementStack has its own void and sibling lists, and readStartTag checks for "a" and "area". So a single tag can be matched against dozens of strings. I want the scanner to record an element kind once in tagAt, right after it slices m_name, store it in a new member, and return it from an accessor next to TagName. That needs the element header included here.

Classifying inside the scanner is better than classifying in the reader, because isRawTextElement, which runs in finishStartTag, can then use the stored kind. The name still has to be kept. ElementStack matches end tags and siblings by name, since Sibling groups several names together. Void and Other do the same. The member defaults to Other. End tags get classified too, which is fine because the step happens before the endTag branch. Tests should show that mixed-case script, style, textarea and title still switch to raw text, and that the kinds of both end tags and start tags are correct.